A long report run keeps every finished page in memory, and each page carries its own copy of every picture in it. A logo in the page title is stored, decoded and printed again on every page, so the exported PDF embeds one image per page. Even the designer seems to decode a cell's picture again at each repaint. The engine should need about the memory of one page however long the report is. Each picture should be kept and decoded once per run and appear once in the PDF. Page contents, the preview and printing must not change at all.

The engine builds the report into a sequence of page streams, and the tests read them back with engine.Pages().at(p), LoadPage and PageLines. As far as I can tell, each stream is the full output of WriteReportStream for the page, so a picture's BMP bytes are written into every page that shows it. Reading a page back decodes those bytes into a new QImage. Each page's logo then has its own cacheKey. Qt's PDF output probably dedups images by cacheKey, which would explain why the PDF embeds the same logo once per page.

The fix is to keep the pages outside memory and the pictures apart from them. Each page goes to a temporary file as a stripped stream. The offset of each picture is recorded, and the picture is stored once per run, looked up by buffer address first and then by content. Reading a page gives its cells the already decoded image, so every page shares one QImage and one cacheKey. I could instead change the stream format so pages refer to pictures by index. I won't: at(i) rebuilds the exact bytes WriteReportStream wrote by splicing the picture bytes back in at their positions. Anything that consumes page streams keeps working, and the format stays the same.

That byte-for-byte promise is what a test has to pin down. I'll add a data-driven test, pageStreamsAsRecorded, that builds several fixtures and compares the SHA-1 of every page against hashes recorded from the engine before this rework. The fixtures are a list with master fields, a last row that moves to a new page, padded output, a template with no detail band, merged cells with page and grand sums, pictures, and wrapped texts with CR/LF, bare LF and short names. It needs TQXClock fixed so the DateTime cell is stable. The list and wrapped fixtures also run again with the real screen text measurer, skipped when ReportFallbackFamily isn't installed. When the hashes differ, the test should log the actual ones so a real change can be told from a regression.

The picture fixture covers the edge cases: a fixed logo in the title, and a field picture in every detail row where every third blob is null, so some cells have no picture. The same PNG bytes arrive as separate QByteArrays from the row set, which exercises the content lookup and not only the buffer-address one. A template cell that has both a picture and a field text has to come out exactly as before.

A second test, picturesAreKeptOncePerRun, repeats a logo across three pages. It should check that pictureCount is 1, that every loaded page shows the right colour with the same cacheKey, and that reading the third page directly yields the right detail text and the shared image. After FreePages, PageCount should be 0, since the temporary file goes away with the pages. Print(true) then rebuilds the three pages, and the PDF should contain "/Subtype /Image" exactly once. The same test can check that the designer's Picture() returns the same cacheKey on two calls, so the cell decodes once and not at each repaint.

Elsewhere, the engine has to use the store for building, loading, printing and freeing pages, and a failure to write the temporary file surfaces as an EQXException. The cell painting changes (no clip for text that fits, shared edges stroked once) have their own tests in the cell test suite. They still have to leave these page streams unchanged, and the recorded hashes will confirm that.